When a page load fails, the web view can only say it could not connect to the server, and it cannot be stopped. It should report why the load failed (host not found, timed out, connection lost, secure-connection error, unsupported address), report the server's media type, and let an in-flight load be abandoned.

Today the header offers only sendSynchronousRequest, which returns the body or nothing. The web view gets an empty optional and has no way to tell a missing host from a time-out, so it shows one fixed "cannot connect" string. It also never learns the Content-Type. A transfer that has started runs until it finishes or times out, even after the view moves on or is destroyed. Adding more optional fields to the existing call would break its simple callers. So I am adding a second entry point. It returns a variant holding either a UrlResponse (the body plus a mimeType with its parameters removed) or a LoadFailure enum. It also takes an optional atomic cancel flag. sendSynchronousRequest becomes a thin wrapper over it, so existing callers keep their behaviour.

On the curl side, I map CURLcode values onto the enum. The flag is polled from an xferinfo callback, and a callback abort maps to Cancelled. Anything unmapped becomes Other. The web view then needs to hold a shared flag, set it in stopLoading and in its destructor, and describe each failure in the platform's own words. Tests should pin down four things. An unresolvable host gives CannotFindHost. "text/html; charset=utf-8" reports "text/html". Setting the flag mid-transfer yields Cancelled. An HTTP error status still returns its body as a response.